The GEM host can talk to equipment but cannot discover what that equipment offers. Today a user must hand-write a model file for each tool. The host should ask the equipment for its model itself: identity, variables, constants with their ranges and defaults, and events. It should produce a model file that loads cleanly.

The host header already declares transactions like GemHostSetConstants and GemHostTerminal, but none of them gathers the equipment's own description. I want one call in the host API that runs S1F1 for MDLN and SOFTREV, S1F11 and S1F21 for the status and data variable namelists, and S1F3 for their formats. It then runs S2F29 for constants and S1F23 for collection events and their linked variables. It returns model-file text and four counts (SV, DV, EC, CE), or the negative code of the step that failed. Returning text instead of writing a file lets the console pick the path. The console probably needs a new request that calls it and writes the file.

For edge cases, a refused S1F3 (E_PROTO) should not abort the call; the formats are just left marked for the user to check. Missing or duplicate names fall back to a kind prefix plus the id. Names holding blanks, quotes or comment marks get quoted. Tests should learn the example equipment and load the text with no findings. They should check counts of 6/2/3/8, ChamberTemperature as F4 in degC, AlarmsSet as a list, TemperatureSetpoint as an EC with range 20..400 and default 150, and event 21 reporting ProcessTime first.